When the tip window's position file cannot be used, the status line names an internal key ("cannot store NextOffset"), which means nothing to a player. It should say plainly that the tip position is not kept. Any tip that exists should still show.

Today OpenStore hands the tip settings path straight to QSettings. It performs no check on what sits at that path. When writing fails, the complaint mentions NextOffset, which is a key name, not something a user can act on. I am moving the tip store onto the shared settings opener, which gets the purpose "the tip position". Failures are then worded in user terms, either "not kept" or "not read or kept", depending on where the failure happens. The opener can also refuse a file that is not a regular file, such as a FIFO, or one that is too large.

The status-window problem case makes a folder named tips.ini, so the store cannot be written. I am updating it to expect the new wording. I match only "the tip position not", because a folder may well be refused at open ("not read or kept") rather than at save ("not kept"), and the test should not depend on which. I also write a real tips.txt holding one tip before pressing F1. That way the test exercises the real path, where a tip is read and shown while the store fails, and it does not rest on a missing tips file.